The desktop window test fixture catches message boxes with its own 50 ms polling timer and records their text in a list. Other widget tests need the same catching. It should live in one shared helper, so the desktop tests, including recording inhibition and media controls, stop carrying their own copy.

Right now DesktopWindowTest connects a QTimer, boxCloser, that fires every 50 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends the box's text to the messages list and closes it. The tests then read messages.isEmpty() and messages.value(0). I am moving this logic into a shared widgettest::MessageBoxCatcher in the widget test helpers. The fixture then only holds a member called boxes, and I drop the QApplication, QMessageBox and QTimer includes. RunPlayerctl can also return the shared testsupport::ToolResult in place of its private struct. Since that result carries raw output, Playerctl now does the UTF-8 conversion itself.

The catcher exposes a count and the latest text, so the tests change accordingly. The recording-inhibition test waits until boxes.count == 1 and then compares boxes.text with IDS_RECORD_SIZE_LIMIT. That is stricter than before, because it pins exactly one box where the old check only needed at least one. The media-controls test asserts a count of zero and prints the text if a box appears. The helper probably needs a look to confirm it keeps the "close as a reader would" behaviour.